The parameterized test suite that checks WAV fixtures against sox has a name, WavThroughPreparator, that says little about what it verifies. Rename the suite so the name says it compares the PCM preparator's output with sox, and keep the same fixtures and behaviour.

The suite opens each fixture with sources::StreamWAV, runs it through the preparator and compares the result with sox at the bit depth and tolerance given in each WavCase. The fixtures include 16-bit stereo, 8-bit mono, 24-bit, float32, extensible 3-channel and A-law files. So the file format is only the input. What the suite really pins down is that the PCM preparator agrees with sox. The name WavThroughPreparator puts the emphasis on the wrong thing, and it reads badly in test output and in gtest filters. PCMPreparatorAgainstSox states what the suite checks.

gtest builds test names from the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The class declaration, TEST_P(…, MatchesSox) and the instantiation under the Fixtures prefix all have to change together, or the build fails. The test body, the WavCase values and the tolerances stay as they are. Any CI filter or script that matches on the old suite name probably needs a look, since the full names become Fixtures/PCMPreparatorAgainstSox.MatchesSox/N.